The tools source has drifted from the project's formatting conventions. Includes are out of alphabetical order: one scene header sits alone above the system includes, and others are interleaved out of sequence. Some one-line function bodies are packed onto the signature line. Long diagnostic-macro calls run past the column limit, and their continuation lines are misaligned. The goal is to bring these files back in line with the house style so the formatter reports no differences and later diffs stay small. Behaviour must not change.

In the document inspector, the include block is out of order. The TextureNode header sits alone between the inspector's own header and <typeinfo>. MeshNode, BuiltinPasses and NodeRegistry are mixed in out of sequence. Complete() has its one-statement body on the same line as its signature. In FindValueNode, the two TOOL_ERROR calls either overrun the line limit or have continuation lines indented one column short of the opening parenthesis. This is probably what the formatter produces with its configured column width and include sorting, and hand edits pushed the code away from it.

My plan is to run the project formatter over the affected files and not hand-tune each spot. That way the outcome matches what the tooling enforces. Fixing only the single inspector file would leave the same drift elsewhere. I'll apply the same treatment to the other tool and engine sources that carry misaligned REPORT_ERROR, REPORT_WARNING, TOOL_ERROR and LOG_ERROR calls, and to the graph tool, whose ExitStatus include is out of order. In LoadProductionDocument, one call goes the other way and joins onto a single line, because it now fits.

Include order matters only if some header relies on another being included first. Moving TextureNode below the graph and frame headers should be harmless. Still, I'll build to confirm every translation unit compiles as it did. Message strings and format arguments stay byte-for-byte the same, including the split literal in TempoOf. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again. No new behavioural test applies.